Drawing a turned image is slower than it needs to be. The owed compose first asks for each of a marker's letters and then draws it, and each step works out the same turning again. That work should be done once and reused. Reuse must never show stale pixels: an image that is repainted and then drawn again at the same place, angle and scale must show its new content.

Today every call works out the turning from scratch through TurningOf. When the turning is kept, each call also looks the turned samples up through TurnedImage in the TurnedImages map. The owed compose does this twice per letter with identical arguments. I plan a small fixed table of recent turnings, 32 slots, indexed by a mixed hash of the angle bits, handle, x and y. Each slot holds the full argument set, the CTurning, and a pointer to the kept CTurnedImage. A slot matches only if every argument is equal, with angle and scale compared bit for bit. It must also match the image's Version, so a repaint misses.

The stored pointer is the dangerous part. TurnedImage clears the whole map once TurnedBytes passes TURNED_LIMIT, which would leave the pointer dangling. So I add a counter that rises on every such drop. A slot is valid only while its recorded counter still matches. I record the counter after calling TurnedImage, because that call can itself trigger a drop. The counter starts at 1 so that empty slots, which hold 0, never match. A collision simply recomputes the slot.

The test should pin the Version check. It draws at halfPi and sees red above the centre. It then repaints the image blue on the left and red on the right, redraws with the same arguments, and expects blue above and red below. The repaint also changes the image used by the later opacity check, so that blended pixel is now half blue over white, 0xFF7F7FFF.